In the technical panel, if the threshold field holds text that is not a number (for example a lone "-"), saving goes ahead without complaint. Instead, the save should stop and warn "評価値には数値を入力してください。", and the working copy's threshold should stay unchanged.

Today the save button probably reads the threshold edit with a plain conversion, and the conversion's success is not checked. An entry such as a bare minus sign then either ends up as zero in the working copy or is dropped silently, and the save carries on to the file dialog. The user gets no sign that the value was rejected. Because a validator can still let an intermediate "-" through, the check has to happen when the value is collected, before anything is written. On failure, I want to show a message box with "評価値には数値を入力してください。", leave the working copy untouched, and return without opening the file dialog.

The test types "-" into the threshold edit and clicks save. It answers whatever dialog appears by rejecting it. Rejecting also covers the case where a file dialog opens instead, so the test cannot hang. The test asserts that a dialog was answered, that it was a message box carrying exactly that text, and that scoreThreshold still equals the value in rules_.sets[0].